Resetting each macroblock record at the start of a macroblock writes both of its 64-byte cache lines, including the motion vector differences that only CABAC context selection reads. Most macroblocks never have any, so that is wasted memory traffic. Only the line that is actually needed should be written.

MbInfo is two aligned cache lines. The first holds what neighbours and later stages read, and the second holds mvd_l0 and the other vector differences. start_mb resets the record by assigning a constexpr blank MbInfo, so every macroblock stores to the second line even when it has no vector differences. I want start_mb to copy only up to offsetof(MbInfo, mvd_l0). That leaves stale data in the second line, so readers need some way to know it is meaningless. I'll add a flag bit, MbMvd, that says the differences were written. When the bit is clear they read as zero. I'll also point the struct comment at the flag. Clearing the second line lazily would still touch it, which is the cost I'm trying to avoid.

Every place that writes mvd_l0 (and probably mvd_l1) has to set MbMvd. Every CABAC context read of a neighbour's differences has to check the flag and use zero when it is clear, and that includes neighbours in other slices and intra or skip macroblocks. All of those sites still need a look. A test should decode a CABAC stream where a macroblock with vector differences sits next to one without any, at the same record slot as an earlier picture, and check that the output is bit-exact.